The noun-number checks miss many common learner errors. A singular noun after a count ("two time a week", "50 year later"), after "different", "both" or "many" ("both side of the story"), in "there are some lecture", or in "The one of the reason" goes unflagged. Nouns such as "thing" after "one of the most important" or "certain" are skipped too. Where the plural is offered, a following verb that agreed with the singular ("these problem occurs") is left wrong, so the fix itself breaks agreement. The checker should catch these and correct noun and verb together.

Right now `oneOfPlural` and `pluralAfterQuantifier` only accept a noun that passes `countableSingular`: a noun that is not an adjective and whose plural is a common word. The comments I'm adding suggest that words like "thing" fall through that test, probably because of their -ing ending. So "one of the most important thing" and "certain thing" pass silently. The weaker test, `mostlyCounted` with a 0.3 plural share, is already used elsewhere, so I'll accept a noun when either test passes. In `oneOfPlural`, any preceding word outside the `before` set skips the match. That includes a sentence-opening "the" in "The one of the reason", which is plainly still the same error. I'll exempt "the" only when nothing comes before it, checked with `prevWord`.

The biggest gap is what the replacement does to the verb. Each rule builds a plain `replace` of the noun. So "these problem occurs" becomes "these problems occurs". I want one shared helper, `pluralFinding`. It maps is/was/has/does/doesn't to are/were/have/do/don't. For other words ending in -s that are not nouns, it tries `baseOf`, then the -ies→y form, then dropping "s" or "es". It keeps the result only if the lexicon calls it a verb, and it leaves a capitalised next word alone. Words in -ss and words that are also nouns are excluded, so "likes" or "class" are not mangled. The helper has to be public, because `NounPhraseRules::pluralDeterminer` should use it too. In `pluralAfterOf`, "each of", "either of", "neither of", "none of" and "variety of" keep the singular verb, so those go through the plain replace. Elsewhere there I'll also treat "such as" after the head as the end of the phrase.

"different" as a quantifier needs care, because "a different way", "is different" and "very different" are fine. So I'll add it to the set and skip it after determiners, auxiliaries, adverbs, possessives, "one", and feel/look/seem/become/became. After it I'll also require a mostly counted noun, since "different food" is fine.

For "both side", "many part" and "there are some lecture" I'm adding a separate pass, `pluralByContext`. The existing rule deliberately excludes noun-adjective words, and I don't want to loosen that globally. The new pass relies on the tagger instead. It needs an NN tag, or a JJ reading with nothing after it that an adjective could modify. For such words I'll add `countable` with an adjectives flag; `countableSingular` becomes a wrapper with the flag off. The plural must occur at least a tenth as often as the singular. "some" is usually singular ("some guy"), so it only fires after "there are/were" or before a plural verb. That verb must be common in its third-person form, at 100000 or more. "these" is left to the number model unless the adjective reading applies. Preceding "a"/"an" is skipped, as in "a two wheeler".

`countedTimes` handles unit-of-time counts. It fires on a small number word or a digit string of up to three digits, excluding "1". The unit must be followed by a rate word (a/per/each/every) or a distance word (ago/later/earlier/before/after). I'll exclude "time a lot", a preceding hyphen or "a" ("a two time champion"), and "few". "century" maps to "centuries". Both new passes go into `quantities`.

Tests should pin down the following. "these problem occurs" and "many student think" give plural noun plus base verb. "each of the member is" keeps "is". "two time a week", "50 year later" and "both side of the story" are flagged. "a two time champion", "a different way", "is different", "some guy" and "different food" stay quiet. "The one of the reason" is flagged.